Logins, failed-attempt counts, unlocks and other account changes each open a fresh database connection via ConnectLike, and exam signing and addenda do the same. The work should instead go through the data module's one shared second connection. Each operation must still commit at once, write its audit entry in that same transaction, and leave the windows' open lists alone.

Today TUserAccounts holds a const TDataModule1& and builds a TOwnTransaction for every operation. That object connects like the module, runs statements through own.Run, writes audit rows through own.Audit, and commits. TExamSignatures does the same for Sign and AddAddendum. I am moving all of this onto the module itself. TDataModule1 gets RunApart, which runs a callback in a short transaction on a second connection and commits it. It also gets its own Run with positional values. Audit entries then go through TAuditTrail(own).Append on the module the callback receives.

RunApart hands out a module, and the data module's own state, including that second connection, has to be usable from here. So TUserAccounts must now hold a non-const TDataModule1&, and its constructor takes one too. The header comment has to say the work runs on the module's second connection instead of on a short connection per statement. In HasAdministrator the result can't be returned from inside the callback, so it is captured by reference. An exception thrown inside the lambda, such as a signing refusal or a row already signed elsewhere, should leave nothing committed. Tests should pin down three things: a failed login and its audit row commit together, a throw inside the callback keeps nothing, and the main module's open queries survive a login.